Migrating an old-style AAC profile that names no tag format, or names one that cannot be read, currently leaves it with the default tag format, apparently ID3. AAC files carry only MP4 tags, so such a profile cannot be exported or saved. It should get MP4 tags instead.

Right now the `DeviceProfile` constructor that takes a `LegacyProfileV2` touches `tags.format` only when `legacy.tagFormat` is present. Even then, `value_or(tags.format)` keeps the default when `tagFormatFromRaw` rejects the string. That default is probably ID3, which AAC cannot carry. So a legacy AAC profile with no `tag_format`, or with one that does not match exactly (such as "ID3v2.4" in capitals), migrates into a profile that the export and save checks would refuse.

I'll parse the raw format into an optional first. If it parses, it wins. Otherwise, if the codec is AAC, I'll use `Tags::Format::mp4`. I won't force MP4 on every AAC profile: a format the user actually named should stay, even a wrong one like "id3v2.3", so the editor can flag it and the user can fix it. Non-AAC profiles behave as before. The migration test should pin down three cases: AAC with no format gives MP4, AAC with an unparseable format gives MP4, and AAC with a valid ID3 format keeps it.